Storing the iPod database currently writes iTunesSD to every iPod, including models such as the iPod video that never read it. Two further problems exist. A run that stops after iTunesDB is written but before iTunesSD leaves a stale shuffle file that later syncs never repair. The library playlist can also drift from the real track list. The shuffle file should be written only for iPods that play from it and kept current with the database. The library playlist should list every track exactly once.

Right now Store always calls BuildSDFile and writes iTunesSD alongside iTunesDB, whatever the iPod model. The sync test even expects an iTunesSD of header plus three entries on a video iPod. I want a static UsesShuffleFile(root) that returns true when iTunesSD already exists or when GetIPodInfo reports the shuffle family. Store then builds the shuffle bytes only in that case. Checking for an existing file, not only the family, keeps unknown or misidentified models that already carry one working. The sync test should instead assert that a video iPod ends up with no iTunesSD.

For the interrupted-run case I also want ShuffleFileOutOfDate(). It builds the expected bytes and compares them with the file on disk, reading at most expected.size() + 1 bytes so that a longer file still shows up as different. A missing or unreadable file, or a failed build, counts as out of date. That way a store is due even when nothing else changed, and the header comments need to say so. Before serialising, Store has each playlist dataset's library playlist hold exactly the tracks in the track list. Because that needs a track list, Load should refuse a database without one, so storing it again cannot empty the playlists.